The hostile-record test that sets every word of a program record to damaged or foreign values still insists that every parameter reads between 0 and 1 once the program is prepared. An IR EQ band's Q may now legitimately sit below 0, since a Q typed under 0.1 is stored as a negative value. The test must accept each field's own range. It must also make sure a band's Q actually reaches the IR's processing. Otherwise, a hostile Q word that comes through in range but still breaks the audio would go unnoticed.

Today EveryWordIsBroughtIntoRange writes each float word of a record, by offset, to a set of hostile values. It checks that the prepared effect plays finite audio. Then, for every index below kNumParameterFields, it asserts that getParameter reads in 0..1. Program 0 only has its mix lock on, so only the locked mix is known to reach the audio. The IR1 EQ is left as the record has it, so a damaged Q word is probably never heard.

The field table now gives IR EQ Q fields a range whose lowest value is the mapping of the smallest normal float Q, which is negative. The fixed 0..1 assertion would then reject a value the load correctly stores. Rather than exempt the Q fields by index in the test, I take the range from the table itself: program_field(index) and its range, falling back to kParameterRange when there is no row or the row has no range. The test then follows whatever the table says, and the comment can say "its field's range" instead of naming 0..1.

To make the Q matter to the audio, I set four fields in program 0's valid record before the loop over the fields starts, so every hostile variant inherits them. These are kIR1Flt and kIR1Flt1 to switch on the IR1 EQ and its first band, kIR1Mode1 for the shelf mode, and kIR1Gain1 at 1 for the +20 dB gain the comment describes. I write them through the existing put helper at program_field(...)->offset, so no layout knowledge is repeated. A strong shelf makes a bad Q show up as non-finite output in processes_finite. When a word overlaps one of these four fields, the hostile value simply replaces them, which is what the walk intends. I iterate over a braced list of std::pair, so the file needs <utility>.

The test should still pin down that the audio stays finite with a hostile Q in an active band. Every parameter must read within its own field's range. For an IR EQ Q that range goes down to the negative lowest and no further; for the rest it stays 0..1. The last, unselected program keeps showing what the load stored.